The test module's resource script holds only dialogs, strings and bitmaps, so nothing exercises lookup of menus or cursors from a module's resources. Give the test script a small context menu and a small cursor. Tests can then check that menus and cursors are found by their identifiers and kept apart from each other.

The test module's script is built from three spans: kDialogs, kStrings and kBitmaps. The resource header now gives ResourceScript defaulted menus and cursors spans, so this script still compiles but registers neither kind. The new module test asks FindMenu for identifier 400 and FindCursor for 105. The data has to match what that test expects: three menu items, with "&Ouvrir" first, a separator second and 402 as the third id. I add a greyed "&Fermer" as that third item to exercise the flags. For the cursor, the pixel buffer must be exactly width times height times four bytes. I use a 1 x 2 cursor with its hot spot at the origin: one opaque black pixel over a transparent one, eight bytes in blue, green, red, alpha order.

The identifiers must not collide within a kind. FirstDuplicate would refuse the whole script, and every other lookup from this module would then fail. I choose 400 and 105 because the test also checks that a menu lookup by 105 and a cursor lookup by 400 both return null, so the two kinds stay separate. The test further checks that the sample instance has no cursor 105. Whether that holds depends on the sample's own script, which I should look at.